A form loaded from a description does not keep the client size the description gives. When ClientWidth and ClientHeight are read before the main menu is attached, the menu bar later takes room from the client area, so the form's usable area is smaller than designed. A hidden form also reports a client size that does not reliably follow its window, and its Width and Height do not match the outer window size. Loaded forms should get the client size they describe, menu included, and a written description should carry only that client size.

Today TForm::ClientRect calls layout()->activate() and returns the viewport size of the window's scroll area, on the assumption that activation makes a hidden window lay itself out. SetClientWidth and SetClientHeight activate the layout too, then set the outer size to the requested client size plus the current difference between outer and client. The constructor seeds width_ and height_ from window_->size(), which is probably the client-side widget size and not the frame. So the "outer minus client" difference rests on numbers that are not what they claim to be.

The main fault shows up during loading. The description sets ClientWidth and ClientHeight, and the Menu reference may be resolved later. When the client size is applied, the menu bar is not there yet, so no room is kept for it. When the menu arrives, it eats into the client area. To fix this, I defer the client size while IsLoading() is true. I keep it in pendingClientWidth_ and pendingClientHeight_, with -1 meaning nothing is pending, and apply it in a new Loaded override after TWinControl::Loaded, when references are in place. Loaded also calls Show when TControl::Visible() is set, so a form marked visible appears only after it has its final size. I could try to reorder the reading so that Menu comes first, but that ties correctness to property order in files, which I don't control.

For a hidden window, I stop trusting layout activation. ClientRect computes the window size less the menu bar's sizeHint height, clamped at zero. It uses the viewport only when the window is visible. In the constructor, I call winId() so a native window exists, then take width_ and height_ from frameGeometry(), so that Width and Height mean the outer size. I also declare Width and Height on the form's table with NotStored. They stay settable, but a written description keeps only ClientWidth and ClientHeight, from which the outer size follows.

Tests should load a form whose Menu line comes after ClientHeight, then check that ClientHeight reads back as written. They should check that Width and Height are not written out when the form is saved, and that a form with Visible set shows at the described client size. One edge case still needs a look: a frame that gains decorations only once shown may shift the outer-to-client difference.